Importing a read list from CSV can produce an S7_Protocol.xml that our own loaders then refuse to read, because escaping makes the saved XML much longer than the CSV. For example, every & becomes &amp; and every quote becomes &quot;. The stress program that loads oversized files in a fresh process covers the editors, the compile, settings, language and bank files, but it has no case for the import. It should also exercise a CSV import that is saved beside the CSV, and show that an oversized result is refused on save rather than written out.

The stress program starts a fresh process for each load through loadOnce, keyed by KIND. It reports time and peak memory for that one load. The kinds today are pargen, block, s7, rules, settings, job, lang and banks. Each case writes a file just under the 16 MB limit, with writeRepeated, and checks that the reader either copes with it or refuses it cleanly. Nothing covers the import path, where a CSV is turned into rows of a read list and then saved as S7_Protocol.xml. That path can grow the data, so a CSV well under the limit can still yield XML the loaders won't read.

The growth comes from XML escaping. One & in a Mnemonic becomes five bytes, and one quote becomes six. So the danger is not the CSV size itself but the saved size. The save should refuse when its output would exceed what the loaders accept, and the stress cases should show that refusal with a readable message and sane memory use. I'll add an "import" kind that follows the real import as closely as I can from this file. It reads the whole file with readWholeFile, parses it with s7ListFromCsv as an S7ListKind::Read list, and fills a fresh S7ProtocolModel via s7SetListRows. It then calls Save to the path with ".xml" appended, so the output sits beside the CSV. The outcome is "saved" or "save refused: " plus the start of the error, cut to 90 characters so the table stays readable. A failed read reports the read error, and a CSV the parser rejects reports "CSV refused".

I won't fake the import by calling the writer on a hand-built string. The point is to measure the parse, the model and the save together, as a user triggers them. Whether Save actually checks the projected size before writing, rather than after, still needs a look in S7ProtocolModel. If it doesn't, that is the real fix, and this case will show it.

I need two cases. One is a Mnemonic of 3.5 million ampersands: small as CSV, about 17.5 MB once escaped, so past the limit. The other is doubled quotes filling up to the 16 MB default. The CSV parser collapses each pair to one quote, which then becomes &quot;, so it tests both the unquoting and the heavier escape. Both share a header of PLC_Address and Mnemonic and a row starting with 127.0.0.1, with the field opened by a quote and closed by the trailer. The lambdas capture that header by reference, so it must outlive every call of those lambdas; declaring it in main alongside the cases covers that.

The header comments must now mention the CSV cases and describe the import kind. The include for S7Csv.h is needed. The test should pin down that both cases end in a refusal rather than a written file the loaders can't read, and that peak memory stays bounded.